Showing a passage is slow. Each display reads the passages file again and goes through it line by line, copying every line, until it reaches the passage's "*name" header line. It also builds the whole file up in small blocks. Passages should appear without that delay. What they show must not change: the same header matching, the same long-line cut-off, the same line ends and the same end-of-file cases.

Right now TextFileReader keeps the whole file in a std::string. That string is filled by reading 4096-byte blocks and appending each one. ShowPassage then calls ReadPassageLine again and again and compares each line with the header. For a large passages file that means a copy per line on every display. I will size the storage from fstat plus one byte, so the read usually finishes in one pass, and I keep a doubling fallback for a file that grows while it is being read. bytes_ becomes a string_view into that buffer. ReadToken can then return a view instead of a new string. A new SkipPastLine searches the buffer for the header text and accepts a hit only where IsLineStart holds and the match fills the line. A line counts as filled when a line end follows the match, or the end of the file. A header of the full 255 bytes may also match the start of a longer line, because the text-line read only takes the first 255 bytes.

The tricky cases are these. A header that appears inside a line must not count. Neither must one hidden in the cut-off rest of an over-long line. An LF just after a CR does not start a line. The file's end is not an empty line. I will add passage tests for each of these, and for a header that ends the file with no line end after it.